When a host opens a second VST3 view of our plug-in and the editor moves into it, the first view still drives the editor. The editor's own resizes go to whichever view was made last rather than the one showing it. A resize or content-scale change on the first, abandoned window still reaches the editor, and so do its keys. The editor should follow only the window it is actually shown in. The view it left should leave the editor alone until it is removed.

Today `EditorResize` asks `GetView()` to request the host resize, and `CreateHostContextMenuForParam` hands `GetView()` to the handler. `GetView()` seems to be the last view made, not the one showing the editor, so a view created later but never attached would receive the frame resize. On the view side, `onSize` rejects only a null rect, disabled host resizing or a bad size. After that it calls `mEditor.OnParentWindowResize`. `setContentScaleFactor` sets the host content scale and, when attached, the screen scale on non-macOS. `SendKey` forwards keys. None of them checks whether this view still owns the editor, even though the core already tracks that through `GetEditorView()`.

I plan to give the core an accessor for the view that actually shows the editor. It falls back to the last-made view when no view shows it yet, so behaviour before any attach probably stays as it is. Resizes and context menus use that accessor. On the view, the test for "attached, but the editor view is someone else" goes in one private helper. `onSize` answers `kResultFalse` when it holds, `SendKey` also returns `kResultFalse`, and `setContentScaleFactor` returns `kResultTrue` without touching the editor. The scale call still accepts the value so the host sees no error. An unattached view is not "moved away", so its pre-attach scale still applies as before.

The test attaches a first view, then makes a second view and a third that is never attached, and attaches the second. An editor resize from the UI must reach only the second frame, with the second view as the one resized. The first view's `onSize` must fail and cause no parent resize. Its scale call must succeed while the host content scale stays at 0. The second view's `onSize` must still succeed and add exactly one parent resize.